When two contracts are compared, each is read into a model on its own thread at the same moment. The page faults from writing each model's large lists then contend for the process's memory map. That slows the read, which is most of a comparison's time. The wanted result is for those lists' storage to be backed by huge pages where the system offers them, so most of those faults go away.

Today the page resource hands out large blocks straight from the kernel, backed by huge pages where it can, but only from its own allocations. The model's lists are written once into storage that is sized up front and reserved elsewhere. Nothing tells the kernel that storage may take transparent huge pages. So on a comparison, the two builder threads fault page by page and contend on the memory map. I will add a free function, advise_huge_pages, next to the resource. It advises only the whole huge pages inside the given span: skip to the first boundary, return when the span ends before it, round the remainder down, and skip madvise when nothing is left. It does nothing off Linux. The advice is a hint, so a failure is ignored.

I am choosing advice on existing storage over allocating every list from the page resource. That keeps ContractBuilder's storage as it is and costs at most about a huge page of room per list. It is also opt-in: the builder takes a ListPages argument, default base. read_contract passes that choice through Streamed, and read_contracts asks for huge pages only when the first read runs on a thread of its own. The builder must then call the function on its reserved lists. That code still needs writing and a look. A test should check that unaligned, short and exactly aligned spans never touch memory outside the span, and that base models behave as before.